On POSIX, a named shared state region stays in the system after every process using it has exited. The next run then reopens old, possibly half-written state instead of starting clean, which breaks tests and runs that expect fresh state. Callers need a way to discard a named region so the next open builds it anew.

Today StateRegion::Open attaches to an existing region or makes one, and it reports which through `created`. On POSIX the region is a shm object, and that object lasts until someone unlinks it, so state left by an earlier run comes back on the next Open. Nothing in the interface can drop it. I am adding a static `Remove(name)` to the class rather than a virtual member, so that a region can be cleared without opening it first. Opening could fail, or could map a stale object whose size is wrong. The POSIX version calls `shm_unlink` on the same `ObjectName(name)` that Open uses and ignores the result, because a name that does not exist is not an error here. On Windows a named mapping goes away with its last handle, so the Win32 file probably only needs an empty definition. That still needs a look.

Processes that already have the region open keep their mapping, and the header comment should say so. The file's opening comment is also out of date. It should say that the class is abstract, with a private and a shared region per platform, and that it adds Shared(), Remove(), ProcessId() and ProcessAlive(). A test should pin down that after Remove the next Open reports `created` as true. It should also check that a process which already holds the region still sees its state.